The results screen after a song only looks right at the window size it was tuned for. In a short or narrow window the parts of the screen run into each other: the help line under the score lands on the meters, the "not recorded" mark sits on the histogram, the meter columns can run off the right edge, and long texts (translated ones especially) are cut off. The score, previous best, meters, timing line, histogram, mark and key help should all stay readable and apart at any window size, shrinking where needed.

Today `ScoreScene::Init` places everything at fixed fractions of the window. The meters start at (W/5, H/10), each W/8 wide and H/2 tall, with their label and count under them. The timing line follows the tallest column, the histogram follows that, and its height is the smaller of H/5 and whatever is left above the bottom, but never less than 8. The score and "Previous best" sit at the top. The help line goes straight under the previous best at `scoreLeft`. The "not recorded" mark is in the big font at (W/5, H*4/5). Few of these positions depend on the others, so nothing stops them from overlapping.

The cause is that the layout runs only from the top, with hard-coded anchors. The help line's y comes from the score block, and the meters start at H/10 no matter how tall that block is. The mark's H*4/5 ignores where the histogram ended up. All texts go through `LoadString` at full size, so a long translation or a narrow window pushes them past the edge. The columns also start at W/5 whatever their total width. Nudging a few fractions would only move the breakage to another window size.

So I will build the layout from both ends and give the leftover height to the part that can stretch. From the top, the score block (caption, number, previous best, "NEW RECORD", rate) goes into its own `LayOutScore`, which returns its lowest y. From the bottom I stack upward: the help line at the very bottom with a W/100 margin, then the mark if the game is not recorded, then the histogram's end labels, the histogram at a fixed `max(8, H/10)`, and the timing line above it. `LayOutMeters` gets the band in between. The meter height becomes the smaller of H/2 and the band minus the tallest label-plus-count, with a floor of 8. The meters stretch because their size does not carry text. The help line, the mark, the timing line, the previous best and "NEW RECORD" get a maximum width and shrink to fit, the same way other scenes are starting to do. "NEW RECORD" moves under the previous best when it doesn't fit beside it, and that adds to the returned bottom. After each shrinking load I set `frameRect` from `sourceRect`, probably so that later measurements use the size actually drawn.

For the columns, I measure all of them first and then choose the starting x. That is W/5, or further left if the total width would pass W minus W/100, but never left of W/100. Each meter must be created before its label and count so the scene tree draws them in that order. That is why the meters, labels and numbers are all created in one first pass, and the meters are only loaded and everything placed afterwards. `percents` has to be filled before the meters read it, and `score`, `practice`, `failed` and `demo` must be set before the bottom stack needs them. The stderr "result:" trace line keeps its exact format for scripts.

Some edge cases remain. In a tiny window the floor of 8 on the meters, and the left floor of W/100 on the columns, can still let things touch or run past the right edge. I accept that, because those floors stop the layout from collapsing. The histogram width is still rounded down to a multiple of `TimingSummary::BINS`. The histogram no longer grows up to H/5; it is now a fixed H/10 tall.

A test should open the score screen at several sizes, including small, narrow and very wide ones. It should cover recorded, failed, demo and practice results, with and without a new record, and check that no bounding rectangles intersect and that every one stays inside the window. It should also confirm that the meters still animate to their percentages, and that the trace line stays byte-for-byte the same.